Seeking the sound converter to a frame index far beyond the end of the data is not covered by any test. The wanted behaviour is that the converter stops exactly at the end of the PCM data and gives no further output. Otherwise a seek past the end could overshoot or wrap, leaving the converter in a bogus state.

The piecewise seek test currently seeks only to positions inside the data. It checks pcmPosition after seeking to frame 15, which gives 60, so four bytes per frame. A caller can pass any frame index, though. A very large one such as 0xFFFFFFF0 times the frame size would overflow 32 bits if it were multiplied naively, so that is the case worth pinning down. I am not assuming whether SeekSoundConverter already clamps correctly. The converter code still needs a look to confirm that it clamps before or without overflow.

The test should assert three things. SeekSoundConverter returns 0, meaning a past-the-end seek is a clamp, not an error. pcmPosition equals s.data.size(), the end of the data. A following ConvertSoundData into the four-byte buffer yields 0 bytes. Together these describe "at the end, nothing more to give", without depending on how the clamp is done inside.